The frame filter can only match a connected-mode link in one direction. Filtering from DEMO to ALPHA-1 never shows the frames that ALPHA-1 sends back, so a whole conversation cannot be followed. Users want one filter that can also match the reverse direction, while still requiring both calls to match.

Right now MatchesDecoded checks from against SourceText and to against DestinationText, and the frame is rejected if either fails. An empty glob counts as "any". A filter on DEMO to ALPHA-1 therefore keeps only one side of the exchange. When the replies or acks travel the other way, the source and destination are swapped, so they fail. I could tell users to write a second filter with the calls swapped, but the spec has no way to OR filters together. So I'm adding a bothWays flag to FrameFilterSpec. The matcher will accept a frame if the forward pairing matches, or if bothWays is set and the swapped pairing matches. A small lambda keeps the rule that an empty glob matches anything.

The swap applies only to from and to. Type, pid, via and text stay ANDed as before. The tests need three cases. The one-way DEMO to ALPHA-1 filter matches nothing among the hand-made frames. The bothWays version picks up the i-frame, s-frame and sabm. A bothWays filter pairing DEMO with APZ001 still matches nothing, which shows that each call must match its own side in one of the two orientations.